The picture box test is longer and harder to read than it needs to be. The show-and-wait-for-exposure sequence is written out twice. The frame counters and pixel colours are checked one assertion at a time, so a failure reports a single number and never the whole state. The final "clear" check builds its expected image with a fixed pixel format, so it can fail on a format mismatch even when the pixels are right. I want the same behaviour pinned down in fewer, denser assertions that print everything relevant when they fail.

The fixture sets up a window, a blue picture box and a green cover square, then shows the window and waits for it to be exposed. The test repeats that show, wait and processEvents sequence by hand after un-hiding the window. The test reads directFrames() and paintedFrames() separately. In the hidden-window step it only checks that their sum is 4. Before that step the counts were already 3 and 1, so the sum check really says "a hidden window's frame counts as neither kind". Writing the pair out exactly states that more sharply. Giving the fixture a small helper that returns both counters lets every step assert the whole pair. A mismatch then shows both values at once. Pairs of pixel reads can be grouped the same way with std::tuple. The other main-window tests are moving to the same style, so this keeps the suites consistent.

I'll move the show, exposure wait and processEvents into one fixture method. SetUp and the re-show both call it. The ASSERT_TRUE inside then aborts only that method on failure, not the calling test as it does now inline. For the cover I can build the palette straight from the colour rather than copying and editing the widget's palette. A palette made from a single colour probably uses it for the Window role too, and the test's green check at (55,55) will catch it if not. I'm dropping the lone check that (25,25) is blue after the first frame. The later checks already show that the old rectangle is erased to blue and the new one is drawn.

The clear check currently makes a fresh RGB32 image of the box's size. QImage equality takes the format into account, so the check depends on the box happening to use RGB32. Copying box->image() and filling it blue keeps both size and format. The copy is implicitly shared, so the fill detaches it and leaves the box's own image untouched. The comparison is then purely about pixels.

What the test must still pin down is the sequence of counts: (2,0) after two open frames, (2,1) once the frame reaches under the cover, and (3,1) when the cover is hidden. It stays (3,1) while the window is hidden, and the kept frame must still show red at (20,20) after re-showing. The colour pairs red/green and blue/red stay at the same sample points. I won't touch the box itself; this is purely a test clean-up.